A scene save writes the terrain and the scene text and then renames them into place, but nothing makes those renames durable. Saving should also sync the save folder after each rename and report a failure there. Terrain and scene must still read as one save, either both old or both new.

Today the save writes a temporary terrain and scene, syncs and closes them, and renames them over the old files. An error in any of those steps is already reported, and the terrain gets its old content back when the scene cannot follow it. The folder itself is never synced, though, so a rename can be lost. The fix is to fsync the folder after each rename. That sync can fail too, and the two failures need different handling. If it fails after the terrain rename, the save should report the terrain write failure and restore the old terrain, leaving "terrain 1, scene 1". If it fails after the scene rename, both new files are already in place, so the pair stays "terrain 2, scene 2" and the save reports the scene failure.

The tests inject EIO on fsync with the path filter "saved" at nth 4 and nth 5. The count probably includes the temporary files' own syncs, so I need to check that those positions really land on the folder syncs. The archive extractor should get the same folder sync after its rename, and a failed open on Windows should be reported as a create fault.